On the wireless page, when the device's operating mode is one the list does not offer, such as WDS under a Japanese outdoor application, or when no mode was read at all, the mode list quietly shows "Access Point". The page then claims a setting the device does not have, and a Save can write it back as if the user had chosen it. A mode that cannot be shown should appear as no choice. The page also has a separate application-saving path that should no longer exist.

`FillAndSelect` fills a combo and selects the item whose text matches the wanted value. Its default is index 0, so an unmatched or empty value lands on the first item. For the mode list that item is "Access Point". The channel tests encode this today: the "JP outdoor, WDS not offered" and "nothing read" rows expect "Access Point". I want the default to be -1, so the combo shows nothing when no item matches. Both rows then expect "". Their channel lists should stay as they are, "100 104" and "36 52". The other rows keep their matched modes. Because `FillAndSelect` is shared, the authentication combo gets the same behaviour, and a page test should check that both `CB_APMode` and `CB_SecurityMode` have `ItemIndex() == -1` when those reads fail.

`SaveApplication` only runs for country "JP". It calls `StoreApplication` and then writes the application group through `GroupWrites` whenever `ApplicationRequest` exists. That duplicates what `ApplicationToWrite` already decides, and it writes without that function's checks for what the combo shows or what changed since load. I am removing it, along with its test and the `group_writes.h` include, which has no other use here. Whether the application is written is then decided only by `ApplicationToWrite`. Callers of `SaveApplication` elsewhere still need a look.

Edge cases: a wanted string that is empty, and a wanted mode missing from a reduced outdoor list. Both must give -1 rather than falling through to the first item. Anything that reads the mode combo's index now has to handle -1. The Save paths probably need checking so that no-choice is not written as a mode.